When the Scanify cognitive recognition form finishes scanning and recognizing a document, nothing records what was recognized. Operators and support staff need a log entry for each recognition outcome (document, form, fields) so that recognition problems can be traced afterwards.

ScanAndRecognize in TCognitiveRecognitionFM scans, fills the recognized fields, sets the issued-by hint, and loads the photo into imgPhoto when sPhotoFile is non-empty. After that it goes on to the InoPas_MRZ handling for passports with empty last and first names. None of these steps leaves a trace in the operator log. The natural place to record the outcome is right after the fields and photo are filled, before the MRZ fallback. At that point FDocumentName, sFormName, m_fields and activeColumn() all describe what recognition produced. I will call a shared recognition::LogRecognitionOutcome helper from the operator-log header and pass it the source tag "Scanify". I prefer a helper over writing log lines by hand in this form because other recognition engines can probably share it.

The helper and its header need to exist, or be confirmed, elsewhere. It must cope with an empty form name and empty fields, because recognition can come back blank. Because the call comes before the MRZ fallback, the log shows the first-pass result, not any later correction. A test should confirm that exactly one entry is written per scan and that it carries the document name, form name and field values.